Buoys, beacons, light floats and light vessels do not appear on the chart. The procedures meant to draw cardinal, isolated-danger, safe-water, special-purpose and lateral beacons, cardinal, installation, isolated-danger, lateral, safe-water and special-purpose buoys, light floats, light vessels, and buoys and beacons in general are still empty placeholders. The same goes for the aggregate procedure. Every one of them should draw its object from the attributes it reads, including two-colour patterns such as yellow over black or red over green. Aids to navigation are among the most important symbols a mariner looks for.

This file holds do-nothing bodies for the Int1 procedures that have no real implementation yet. Its header comment says placeholders are moved out of it once they are written, so that each procedure is defined exactly once. Today it still defines empty bodies for Int1ProcAggregate, Int1Proc5 through Int1Proc9, Int1Proc15 through Int1Proc20, Int1Proc88, Int1Proc89, Int1Proc200 and Int1Proc203. Any object routed to these procedures is silently skipped. That is why the whole buoy and beacon family, plus light floats and light vessels, never shows up.

The real drawing code for these procedures lives in its own translation unit. Once it exists, these stubs have to go. Leaving them in place would give two definitions of the same function, which is a link error at best and a silent wrong pick at worst. I could write the bodies straight into this file instead, since the empty functions are already sitting here. But that defeats the file's stated purpose as a shrinking list of what is still missing. It would also mix real symbol logic with placeholders. So the change to this file is purely subtractive. The remaining stubs, such as Int1Proc1 through Int1Proc4, Int1Proc10 through Int1Proc14, Int1Proc87, Int1Proc90 and Int1Proc201, stay as they are. I still need to check that nothing else defines any of them.

The procedures only work if the dictionaries agree with what they read. Each class has to allow the attributes its procedure looks up. For example, the cardinal beacon reads 103, 60 and 7. The installation buoy reads 22 and 60. Light floats and light vessels read 60 and 61. The generic buoy (200) and generic beacon (203) read the buoy or beacon shape attribute plus 60 and 61. The colour-pattern attribute 60 also needs readable value names for the two-colour cases. In those patterns the first colour of the pattern is drawn as the lower half, so "yellow over black" and "red over green" must not come out inverted. Procedures should also behave sensibly when an allowed attribute is simply absent on an object. Most likely they fall back to a plain shape in a default colour rather than drawing nothing.

Tests should pin down the dictionary contract rather than pixels. For each newly implemented class, the class must accept every attribute its procedure reads, so a dictionary edit cannot quietly starve a procedure. For attribute 60, values 7, 9, 16 and 17 must carry the expected two-colour names. Beyond that, a full build is the real check that each removed stub has exactly one replacement definition and none is left undefined.